Everything the server writes to disk (mail, queue items, envelopes, busy markers, lock files, account, settings and log files) is created readable by every local user, and its directories are listable by anyone. These files hold addresses, subjects and reversibly scrambled passwords, so they should belong to the owner alone, whatever umask the process runs with. Rewriting an existing file should stop others' access while keeping what the owner and group had, so scripts stay executable. There should also be a way to walk an existing tree and adjust its modes.

Today every creating call in this layer hardcodes a world-readable mode. WriteFileAtomic opens its temporary file with 0644, AppendToFile and TruncateFile do the same, and MakeDirectory uses 0755. WriteFileAtomic then copies the replaced file's full mode with st_mode & 07777, so a file that was once world-readable stays that way after every rewrite. Outside this file, the lock code and CFile::Open also call open with 0644 directly. With a typical umask of 022, all of this ends up readable by other users.

I want one place that decides the mode of created files. I'll add OpenPrivate, which wraps open(2), always adds O_CLOEXEC, and passes kPrivateFileMode (0600). The header gets that constant and kPrivateDirectoryMode (0700). I could change each literal 0644 to 0600 where it stands, but then the next creating call would probably repeat the old literal. Routing the lock files, CFile and this file's helpers through one function keeps the rule in a single spot. CFile::Open can then drop its own O_CLOEXEC, because the wrapper adds it. MakeDirectory switches to the directory constant. A umask can only remove bits, so 0600 and 0700 come out as they are under any umask that leaves the owner's bits alone.

The rewrite case needs care. The temporary file is now born 0600, so others never get a window to read it before the fchmod. The fchmod then masks the old mode with 07770 instead of 07777. The owner and group bits and the special bits carry over, while the others' bits are dropped. A 0755 script becomes 0750, a 0644 file becomes 0640, and a group that could read the file still can. That means a rewrite tightens an old open file. A brand-new path has nothing to stat, so it keeps 0600.

MakeDirectory on an existing directory still returns 0 and leaves that directory's mode alone. So trees created before this change keep their old modes unless something fixes them. For that I'll add WalkEntries and ChangeMode. WalkEntries uses lstat, calls visit for a directory before its entries, and recurses only when asked and only into real directories. Symbolic links are reported but never followed, so a walk can't leave the tree. An entry that vanishes mid-walk makes lstat or opendir fail, and I just skip it. readdir's "." and ".." are skipped. ChangeMode masks to 07777 and returns 0 or -1. Whatever command or startup step applies these to existing data still needs a look. The signal socket should stay reachable by the group, so it keeps 0660 in its own code; it doesn't go through this layer.

I also need to check the rest of the program for any creating open or mkdir that bypasses this layer. The header comment claims every creating call goes through here, and that claim should be true.

Tests should set umask 0 and check the results: new files from WriteFileAtomic, AppendToFile, TruncateFile and CFile are 0600, and a new directory is 0700. Rewriting a 0755 file should yield 0750, and rewriting a 0644 file should yield 0640. Calling MakeDirectory on an existing 0755 directory should return 0 and leave the mode unchanged. A walk over a tree containing a symlink to a directory should report the link with a link mode and not descend into it, and it should visit parents before their children. Descriptors from OpenPrivate should carry FD_CLOEXEC.